The source tree is being reorganised. The old top-level directories (generic, match, support, zud3d) are being folded into a layered layout. Sim-side match code moves under core/match. The 3D match front end and the low-level system helpers move under game/match3d and game/system. This overlay file, which draws touch markers, the ball path, name labels and the radar, still includes headers from their old locations, so it no longer builds. It needs to compile against the new layout with no change in behaviour.

This file draws the match overlays: touch markers, the ball path, name labels over nearby players and the pitch radar. Its first include is its own header, generic/matchkeys.h. After that it pulls in a mix of generic/, match/, support/ and zud3d/ headers. In the new layout those directories are gone. The sim-facing pieces go under core/match: infobar, replay, matchfigure, matchsetup, matchstate and simdisplay. The D3D match front end goes under game/match3d: matchcam, sfx, d3dgame, d3dicon, d3dobj, d3dware, panels and stadium. The generic system helpers go under game/system: the dxd3d family, gfx, keyboard, maths, mouse and timerint. The file's own header moves with it to game/match3d.

The fix is only a path rewrite. I keep the same set of headers, re-sort them alphabetically by their new paths and leave platform/d3d.h alone. I considered adding include-path entries so the old short paths would still resolve, but that would hide the layering the move is meant to make visible. Explicit full paths are clearer. No code below the includes changes; the globals such as TouchMarkerSwitch and BallPathSwitch keep the same definitions.

Other files must change with this one. The headers have to actually live at the new locations, other includers need the same rewrite, and the build files need updated source lists and include roots. That lies outside this file, so it still needs a look. The real test is that the project compiles and links, with no stale old-path include left anywhere, and that the overlays render as before.